The end-to-end desktop test builds its own red/blue two-halves bitmap by hand, writing raw pixel bytes and row padding itself. That repeats layout knowledge the shared picture helpers already hold. The test should get such a picture from those helpers.

Today `PlainPicture` builds a single-colour 24-bit picture. It starts from `testing::BlankBmp` and fills one row sized by `Stride(width, 24)`, writing `colour >> 16`, `colour >> 8` and `colour` into each pixel's three bytes. With that byte order, colours are given as 0x00BBGGRR. The e2e `Halves` function repeats the same work by hand. It writes "\0\0\xFF" or "\xFF\0\0" per pixel, pads each row and calls `MakeBmp`. That is a second copy of the layout and padding logic that can drift from the first.

I'll generalise the row fill to take a left and a right colour, chosen per column with `x < width / 2`. `PlainPicture` then just passes the same colour twice, so it keeps one code path instead of two near-identical loops. The split rule matches the old test, so for odd widths the middle column goes to the right colour, and a width of 1 comes out all right-hand colour. The e2e `Halves` then calls the helper with `kRed` and `kBlue` and no longer needs the bmp_maker include. The header declaration probably needs adding too. A test should pin the columns at `width / 2 - 1` and `width / 2` to the two colours and check that row padding stays zero.